The bipolar and FET transistor symbols each carry their own copy of the same machinery: the type name, the option array, the continuation lines, the drawing of the transistor glyph, the extra-line accessors and the net-line length. The two classes differ only in their glyph, default type name, class key, option count and their own netlist parameters, yet every fix to the shared behaviour has to be made twice and can drift apart. The shared transistor behaviour should live in one place. Drawing, netlist output, continuation lines and saved files must stay exactly as they are today.

Today both BipSymbol and FetSymbol derive straight from DreiPolSymbol. Each sets classKey and version in its constructor body. Each holds its own typeName, options array and ContinuationLines member. Each implements Draw as DreiPolSymbol::Draw followed by DrawTransistor with its own glyph function. Each calls AppendOptions while passing options, netLine and continuation explicitly. FetSymbol's extra-line accessors and GetNetLineLength simply forward to its continuation object. BipSymbol's versions differ only in that feedbackLine takes over the extra lines when it is set and adds its length to the net-line length.

I plan a common base, TransistorSymbol templated on the option count (19 for Bip, 18 for Fet). It owns typeName, options and the continuation, draws through a glyph supplied at construction, and provides the default extra-line and net-line-length overrides. The constructor takes class key, version, default type name and glyph, so "BCY 59" and "MesFet" stay the defaults. kOptionCount then comes from the base, and the kOptionKeys declarations keep working. A template parameter fits better than a runtime size because options stays a fixed std::array and the existing option-key arrays keep their types. FetSymbol loses its forwarding overrides entirely. BipSymbol keeps its overrides but defers to the base instead of touching continuation directly. ClearExtraLines still resets feedbackLine, and GetNetLineLength still adds the feedback length plus 2 when a feedback line is present.

Serialize still goes through NetSymbol::Serialize, and WriteText/ReadText still refer to typeName and options, now inherited, so that code should compile unchanged. I still need to check the runtime declarations that name a base class for these symbols. Tests should confirm the defaults, that the netlist lines and continuation output match for both kinds, that Bip's feedback line still replaces continuation lines in the hybrid kind, and that save and load round-trips are unchanged.